Reading a link's shortcut file currently always builds the name with an upper-case ".URL" and then has to search the folder to match the real letter case on disk. Shortcut files are normally named ".url", so opening a link lists the entire folder each time. Reading a link should find its file without that cost in the usual cases, whatever the case of the name on disk.

Today ReadShortcut builds folderPath + "/" + the node text + ".URL" and passes it through files::ResolvePath. That call probably does a case-insensitive match against a listing of the folder. LinkFilePath in the favorites tree code does the same thing. On a case-sensitive filesystem the written ".URL" name rarely exists as is, because the files are usually lower-case ".url" (the clipboard tests expect entries like "a.url"). So nearly every read pays for a full folder listing.

I'll put one helper next to LinkFilePath and have both callers use it, so the two cannot drift apart. The helper checks the name as written and then the ".url" form, using QFileInfo::exists. It falls back to ResolvePath only when neither exists. That keeps names with odd case resolving as before, and ResolvePath keeps the same input. A test should check that a file named "x.url" and one in mixed case both come back from ShortcutFilePath.